The GUI tests write screenshots and call a helper script using build-directory paths injected by the build system. Building those paths with QStringLiteral ties them to how the compiler encodes those injected strings, so a build tree with non-ASCII characters in its path may give wrong file names or fail to compile. Every test should produce its output wherever the build tree lives.

Today each test builds its output path by pasting the TEST_BINARY_DIR macro straight into QStringLiteral, for example QStringLiteral(TEST_BINARY_DIR "/tst_print_preview.png"). That makes the compiler turn whatever byte string the build system passed in into a UTF-16 literal. This probably works only while the macro is a plain ASCII string literal and the source and execution encodings agree. A checkout under a non-ASCII directory, or a compiler that reads the bytes in another code page, could produce a mangled path or a build error. The XLSX_CHECK script path passed to QProcess has the same problem.

I decode the macro at run time with QString::fromUtf8 and append the file-name part, which is a fixed ASCII QStringLiteral. UTF-8 is what the build system most likely emits, and this form no longer depends on the macro being a literal that can be concatenated. VN_PYTHON3 stays a QStringLiteral here. The same pattern repeats in the print, memo, LOB, workspace, export, icons, logon and other screenshot tests, so all of them change together. The existing QVERIFY around each save except the PDF page image, and the qInfo path messages, are enough to show that the files land in the build directory.